Today the command-line download and verify send a configuration file to the module even when its values break the form's rules, such as a PIN containing a letter, which can lock the SIM. They should refuse such a file, list the bad values, and touch no port unless the user passes --force. Notes such as ő and ű losing their accent should not count as faults.

The CLI's download and verify will soon run the file check and refuse before opening any port. That affects the differential test in windowAndToolSendTheSame. It feeds each file both to the window and to the tool and expects them to agree on whether the module stores it. The window takes a file as it is and has no such gate. Some of these files probably break a field rule, so without a change the tool would now fail where the window succeeds, and the test would report a false mismatch.

The test is meant to compare what each side sends, not the tool's new refusal policy. So I pass --force on both the download and the verify calls, and the comparison stays like for like. The refusal itself is tested in the CLI tests, inside the existing checkListsEveryBrokenValue. That test checks that a file with faults exits with 1, names the bad line and mentions --force on stderr, and leaves the simulated module's received data empty.